When a command floods the console with output, the window stalls and stays unresponsive until everything has been added. Every line of output also makes the display do more work than it should, which is the main reason large output is slow. The console should keep up with heavy output and stay responsive throughout. Text must still appear in order, and it must look the same and copy out the same as it does today.

Today AppendText strips carriage returns and inserts the rest at the end of the document. Each line feed there starts a new paragraph, and a paragraph per line is costly in a QPlainTextEdit. TimerAction reads every chunk that was waiting when the tick began, so a large backlog gets joined into one huge batch and inserted in a single go. Between them, a flood of output blocks the event loop. I will join lines within a paragraph using QChar::LineSeparator. It looks the same as a line break and reads back as a line feed. Only every LinesPerBlock-th line feed is kept as a real paragraph break. The running count, mLinesInBlock, has to be a member, because a paragraph can span several calls. It should probably be reset anywhere the document is cleared, and that still needs a look.

For the timer, I will stop reading chunks once the batch reaches MaxCharactersPerTick. The rest stay queued in order for the next ticks. The check runs before each read, so one chunk can push a batch past the limit, but no chunk is ever split. A test should pin down a few things: copied text has plain line feeds, the paragraph count drops by about LinesPerBlock, and output larger than the cap arrives complete and in order over several ticks.